When a liquid–vapour split is asked for at a molar volume at or below the mixture's co-volume, the status line says only "Molar Volume and Temperature must be positive numbers". That is misleading when both typed values are positive, for example 10 cm³/mol at a valid temperature. The user cannot tell what is wrong or what value to exceed.

Where the temperature is a valid positive number and the molar volume is the cause, the message should name the co-volume and give its value in cm³/mol. The value should carry as many digits as the status line can hold. Where the temperature is the cause, or the molar volume is no finite number, the plain rule should stay.

Today `LiquidVapourEq::calculate_Action` passes the typed molar volume, the typed temperature converted to kelvin, and the two start values straight into `Globals::LiquidVapourSplit`, then hands the result to `ShowResults`. Every `NoState` outcome ends up as the fixed `kNoState` text. The engine refuses a molar volume at or below the co-volume b of the composition, because the cubic has no state there. The window never tells the user that this is the reason, so typing 10 or 1e-300 reads as though the number were not positive.

I want to keep the engine and `ShowResults` as they are, since the outcome is right and only the words are too coarse. The message can be refined in the window after `ShowResults` has run, and only when the outcome is `NoState`. To do that I read Vm and T into locals once, so the same values feed both the split and the message. The text itself is built by a helper next to `kNoState` in the phase-list code. It takes the window, the composition, Vm and T, and computes `Globals::bMixture(z)`. It falls back to `kNoState` when T is not above zero, T or Vm is not finite, b is not positive, or Vm exceeds b. That makes the wording the helper's own judgement: the cause is the molar volume only when the temperature cannot be blamed.

The number should be precise, not a rounded 43. I can use `FittedNumberText` with a `TextFits` check on the `ResultText` label's font and room. The check tests the whole line, head plus value plus " cm³/mol", so the value gets as many digits as fit and never spills over.

Several edge cases follow from that condition. An empty molar-volume field probably reads as zero, so it is finite and below b and gets the co-volume message, as do 0, -300, 10 and 1e-300. 1e400 overflows to infinity and keeps the plain rule. An empty or negative temperature keeps the plain rule even though the molar volume may also be bad, because naming the co-volume would then hide the temperature. A temperature typed in Celsius has to give the same message as the kelvin equivalent, which is why I use the value returned by `ReadTypedKelvin` rather than the raw text. A Celsius value such as -300 lies below absolute zero and must fall back to the plain rule.

The existing bad-input table needs rework. Each case now says whether it is below the co-volume instead of carrying a message. Those cases are checked with a new `ExpectNamesCoVolume`, which checks the head and unit, parses the value and compares it with `bMixture(fraction)` to a relative 1e-9. The check also confirms the line fits its label. `ExpectNoNumbers` is then called with whatever text is shown, so the checks that all result lists stay empty and the shared state stays unchanged still apply. I add 1e400 to the table as the non-finite case.

A separate test pins down a concrete mixture: methane at 0.9 with decane at 0.1, whose b is about 43.06 cm³/mol. At 20 cm³/mol and 350 K it must name the co-volume. It must do the same at 76.85 °C, and at -300 °C it must return to the plain rule. The header comment for the helper should state these rules.